PngCompressor parses the requested quality itself to find the top of its target-size search. Other ToolRunTask tools running the same search would each need their own copy of that parsing and range check. The task is to move this to one shared place, so every tool rejects a bad quality the same way.

Right now PngCompressor::prepareRun reads mQuality with toInt. If the value fails to parse or falls outside 0..100, it sets the refusal to FinishCode::InvalidRequest with invalidRequestText and returns nullopt. Otherwise it passes the value as the upper bound to cjpeg::QualitySearch. The logic is correct, but it reads mQuality, which probably lives in ToolRunTask, and nothing else in the search setup belongs only to this tool. Any other target-size tool would have to repeat the same check.

I'll add a protected, const targetSearchCeiling() on ToolRunTask that returns std::optional<int>. It will be empty when the quality is not an integer in 0..100. PngCompressor then unpacks it with *highest and keeps writing its own refusal, since the helper does not set the refusal itself. Behaviour should not change at all. A test should pin that "0" and "100" are accepted, "-1", "101" and non-numeric text are refused as invalid requests, and that the search ceiling equals the parsed value.